The soak tool reports orders, drain time, stops, peak memory and CPU, but not how hard the service works the POS database. We can't tell how many statements it sends while the shop sits quiet, or how that compares with a busy evening. That is the load a shop owner's POS carries, and idle polling that is too chatty would go unnoticed. The soak should measure POS statements per minute, split by the worker that sent them, over a quiet stretch before the activity and over the activity itself. It should print both in its report, and the quiet stretch should be adjustable from the command line.

Today `TSoak::Run` calls `Setup`, then goes straight into the timed loop. Each 15 s slot may inject a fault and then calls `Shop`, which paces `ShopStep` calls and runs `EnsureService` between them. After the loop it clears faults and drains, and the report prints drain time, stops, peak RSS and CPU. Nothing in it looks at the POS side of the service's traffic. The service now keeps a per-worker count of POS statements on its status board, and the metrics output exposes it as `courio_pos_statements_total`. So the number exists; the soak just never reads it.

I'll read the count from the running service through its action socket, asking `service/Status`, and take the `posStatements` object from the answer, which is probably the same snapshot the metrics are built from. I prefer this to scraping `/metrics`. That endpoint needs credentials (the status page test expects 401 without them), and the soak already sits next to the service's home directory, so `ActionEndpointPath(home_ + "/")` is the natural way in. If the call fails, answers with something other than 200, or doesn't parse, I treat it as "no answer" and return an empty map rather than failing the soak. The service may well be down mid-fault.

The hard part is that the counter lives in the service process, and the soak kills and restarts the service on purpose. So I can't just subtract a start value from an end value. Instead I sample periodically and add up the increments into `statements_`. When a worker's count is lower than the last reading, the service started again from zero, and I add the new value as it stands. What a killed process sent after its last sample is lost. I'll say so in a comment rather than pretend the total is exact. To keep that loss small, `Shop` samples whenever `nextSample_` has passed, which is about every 5 s, between its sleeps. An empty reading leaves `lastStatements_` alone, so a brief outage doesn't look like a reset.

The idle figure comes from a separate stretch before the activity. `--idle-seconds` defaults to 60, and a value of zero or less skips it. During it there is no shop activity and no fault: I sample, sleep, sample, and keep the difference and the elapsed minutes. The busy figure runs from the start of the activity to the end of the fault loop. It leaves out the drain, so the per-minute rate reflects the evening itself, and again I take the difference of the accumulated totals. Both are printed as a total per minute plus each worker with a nonzero count. A window with no minutes measured prints nothing.

Other places have to follow. The header comment and the usage text gain `--idle-seconds`, and `main` parses it. I give it no lower bound, since skipping the idle stretch is a legitimate choice. The tool also needs the action client and socket server headers.

This is a soak, not a unit test. What a test should pin down is the counter underneath: statements sent from a thread inside a tracked pass count for that pass's component, and everything else counts as "other". The status page test covers this by sending one statement from a bare thread and two inside a `NewInvoice` pass, then expecting counts of 1 and 2 and a counter TYPE line in `/metrics`. The restart handling in the sampler probably deserves a small check of its own if it is ever factored out.